Drawing dense traces is slow. When a dataset has many more samples than the picture has pixel columns, the rasteriser does full per-pixel work for every segment. It floors and clamps every coordinate, and it recomputes column boundaries that every trace of the dataset shares. Redraws during zoom and scroll should get noticeably cheaper.

The picture must not change. Every trace has to set exactly the pixels it sets today, at pixel ratio 1, 2 and fractional ratios. That includes steep runs within one column, flat steps, negative coordinates and values far off the picture.

Today `Segment` draws one segment the way unantialiased flat-capped lines are drawn. It walks the longer axis from the rounded lower end up to, but not including, the rounded upper end. For each step it computes the crossing coordinate, calls `std::floor`, passes the result through `Clamp`, and then bounds-checks it before writing. All of that happens for every pixel of every segment. For a dense trace most segments are vertical runs inside one device column or tiny slants, so nearly all of this work is repeated. Separately, `NextColumnKey` searches for the first horizontal value of the next column by stepping key by key. Every trace drawn with the same `TraceXMap` redoes that search for the same columns.

I want to keep the exact pixel rule and remove the repeated work. I'll replace `std::floor` plus `std::clamp` with a single `FloorClamp`. It returns -1 for anything not above -1, including NaN, and size+1 at or beyond size+1. Otherwise it truncates and corrects downward when truncation rounded up. Inside the loop I'll only truncate when the coordinate is already known to be in [0, size), because truncation equals floor there. I'll special-case `dx == 0` as a straight column walk with a stepping pointer and `dy == 0` as a `std::fill` of one row. Consecutive segments that land in the same column can probably be merged into a column run before drawing. For the column keys, I'll memoise results in a mutable vector on `TraceXMap` for columns below a fixed bound, with `kUnknownKey` as the unset marker. That needs `<limits>` in the header. Out-of-range columns still go through the uncached search.

The code suggests simpler options: drop points that fall in the same column, or draw min/max bars per column. Either would change which pixels are set, and that is exactly what must not happen. So every shortcut has to be an exact reformulation of the existing rule, not an approximation.

The edge cases are where such rewrites usually drift. Negative coordinates are one: a plain `static_cast<int>` truncates toward zero, so −0.5 would land in column 0 instead of −1. Huge values like ±3e9 would overflow an int without the clamp. Endpoints exactly at a pixel centre sit on the `+ 0.5` rounding boundary. A segment entirely outside the picture must produce an empty range (`from >= to`) and write nothing. The flat and vertical special cases must skip cleanly when the fixed coordinate lies outside the picture. Fractional pixel ratios like 1.5 shift every boundary off the integer grid.

The test should pin down pixel-for-pixel equality with the current behaviour. I'll put a plain, deliberately unoptimised copy of today's per-pixel rule into the test file as `PlainSegment`, using floor and clamp on every pixel, so the reference does not share code with what it checks. Then I'll generate random traces with a fixed seed. Each trace mixes runs in one column, flat steps, steep and slight slopes, points snapped to pixel centres, points far off the picture, and arbitrary points, and the random range reaches into negative coordinates. Each trace is drawn with `RasterTrace` at ratios 1.0, 2.0 and 1.5 into a 40×30 picture. The same trace is drawn segment by segment with the reference, scaling points by the ratio. The test asserts the inked sets are equal and reports the ratio and round on failure.

The test needs `<algorithm>`, `<cmath>` and `<random>`. The column-key cache is only exercised indirectly through whatever callers use it. Those callers probably deserve a look to confirm that a `TraceXMap` is not reused after its mapping changes, since stale cached keys would silently shift column boundaries.